The round-trip fuzzer for settings records checks stability in a roundabout way. It runs three read/write generations, then rewrites the second and third records into fresh files to compare their lines. The check should instead state plainly what stable means: a second pass over written bytes reproduces those bytes exactly.

Right now LLVMFuzzerTestOneInput chains generation three times and throws away the final bytes. It then calls same(), which writes second and third into two new ProfileFile objects through writeRecord and compares their lines(). So the property it checks is indirect. It never looks at the bytes that generation actually produced, only at a separate re-serialization. Output that generation writes, for example text kept from the input file, probably never gets compared at all.

I'd rather keep the bytes from the second generation and feed them into the third, then abort if the third's output differs from them. Since writeRecord writes the record into the same lines each time, equal bytes mean an equal record read back, so same() becomes redundant and I delete it. The fixed point is then checked byte for byte. I'll add a comment saying why byte equality stands in for record equality.